The About dialog reads registry values by opening the store file itself and repeating the size-fits-buffer and text/number handling. That ties a UI class to the storage layer. The registry module should offer a read that returns a value's type and content under the same buffer rule, so callers need not touch the store.

Today frmAbout::GetKeyValue builds its own read-only RegistryStore from modRegistry::StorePath and calls Read directly. It then works out whether the value fits kReadBufferBytes: a number counts as four bytes, a text as its bytes plus a terminating zero, and anything else as its bytes. It also converts the value itself. The registry header already offers text and numbered reads, but nothing that hands back the type together with the raw value, so the dialog reached around it. I'll add a type enum and a value struct to the header, plus a query that applies the same fit rule and returns nullopt when the value is missing, cannot be read or is too big.

The new query goes through the module's own Store(hRoot) and returns nullopt when no store exists. I should check that this store is opened the way the dialog needs, because it probably no longer gets the read-only handle the dialog used to make. The enum values have to match the store's type codes, since the query compares RegistryStore's type against them. The dialog then keeps its current behaviour: plain text is copied, DWORD is formatted as a number, and other types return true with KeyVal untouched. Tests should pin the boundary case where the size equals the buffer (accepted), one byte over (rejected), a text's extra zero byte, and UTF-8 decoding.